While the connection checker has a message box open, such as an application that fails to start or a refusal from the call recorder, it stops watching the line. A call that drops meanwhile is logged with the wrong end and keeps being charged. A hand-edited Alternative_Detector setting silences detection completely. The LED window can end up hidden behind other windows. The byte counters miss a link that NetworkManager names only later in the call. The rules and charge sounds read a stale cost when the cost is not on the display. Connectoid names outside the code page do not match their own bands, applications or log entries.

Today timerCheckerTimer takes checkerBusy_ for the whole sequence, including any modal box the sequence raises. A firing that arrives while the box is up is dropped. That stops two boxes from stacking and a call from ending twice, but it also means nothing is checked for as long as the user leaves the box open. If the line drops in that time, the end is noticed only after the box closes, and the recorded duration and cost are wrong. callStillRunning also calls QCoreApplication::processEvents in the middle of a check. Any window or mail check started from those events then holds the check, and the watching, until it finishes.

My plan is to split the body into runCheck and collect the sequence's boxes in a deferring wrapper around s_.prompts, held in checkerBoxes_. timerCheckerTimer holds the boxes, runs the check under the busy flag, releases the flag, and only then shows what was held. While a box is up, the next firings find checkerBusy_ clear and check normally, and since a firing during a sequence is still dropped, the rule that a call is never ended twice still holds. ProcessLogEntry has to receive checkerBoxes_ instead of s_.prompts. Other box-raising paths, such as application start errors, probably need the same routing, and that still needs a look. I will drop processEvents from callStillRunning without a replacement, because pending events are handled as soon as the check returns anyway.

The Alternative_Detector branch called CheckConnectedWindow, which on Linux never sets state_.connected. So a user who hand-edits the setting to 1 never sees a call. I will remove that detector and always call CheckRasConnection. The test expects a debug-log line that mentions the setting, and I still need to check where that line is written.

The stay-on-top handling sets WindowStaysOnTopHint once. After that, a full-screen window or another always-on-top window can cover the LED for good. Calling raise() on every check while state_.displayVisible is true puts it back each time. A test should count ZOrderChange events over several checks of a running call.

callStarted currently points the byte counters at the first connection's interface once. NetworkManager may report the IP interface only after the device reaches ip-config, or report a different one after a reconnect. I will move this into CheckRasConnection through a new FollowCallInterface, called whenever the connection is in a connected state. It does nothing when the interface has not changed. On a change it rebases the received and transmitted tallies, so bytes already counted are kept and earlier traffic on the new link is not added. The NetworkManager backend also needs to report Activating as Authenticate only once the device has a link. Then a dial attempt that fails early never counts as a call.

Two smaller fixes also go in. When timerCost is disabled because the cost is not displayed, nothing refreshes the cost that the rules, charge sounds and flashing icon read, so callStillRunning calls UpdateCost itself in that case. GetConnectoidName truncates the entry name with left(MaxNameLength). Instead it should pass the name through codepage::roundTrip, so that it matches how the call log stores it. Tests should cover these cases. A call that ends while an application-error box is up must be recorded with its real end, and the application must be retried without a second box. A hand-edited Alternative_Detector must still detect the call. The window must be raised on every check.